The UI tests cannot end the program abruptly while the engine is filling a deck, so nobody checks that such an end leaves no engine running and nothing but the shared template in TEMP. Reading the engine's pid file also breaks if the file holds more than one line.

The driver can only close the program politely through its window. To cover a hard kill and a SIGTERM in the middle of filling a deck, it needs to send an arbitrary signal to the program's process. QProcess offers kill and terminate, but they are not const. A small const method that calls ::kill on processId() lets the test pick SIGKILL or SIGTERM. I guard on pid > 0 because a process that is not running reports 0, and kill(0, …) would signal the whole process group, including the test itself. I still need to check that this file gets the header for ::kill and pid_t.

enginePid currently reads the whole pid file, trims it and calls toLongLong. If anything follows the first line, the conversion fails and returns 0, so the test would believe no engine exists. Reading only the first line fixes that. The engine-side readers, endEngineFromPidFile and PrivateEngine::pid, parse the file the same way, so they must change in step. The test should kill the program mid-fill, restart it, and check that the orphaned engine is gone and that TEMP holds nothing but the template. For the SIGTERM case, it should check that the program ends its engine and removes the deck itself.